A log that rotates (app.log, app.log.1 and so on) can today be opened only one file at a time, each file in its own tab. That makes it hard to read through a period that crosses a rotation. The window should be able to open a whole rotated set, chosen through any one of its files, as a single tab. The tab should be named after the live file with " (set)" added, and its tooltip should list the member files with the oldest first. Choosing any file of a set that is already open should bring back that tab and not open a second one. A plain open of one of those files should still give a separate document for that file alone.

Right now Open turns the path into an absolute path and walks GetChildFrames. The first frame whose document's GetPathName equals that path is activated if requested, and its document is returned. A set document will take the live file's path as its path name, because the document's OnOpenRotatedSet calls SetPathName on the last member. With today's loop, opening app.log on its own would therefore land on the set tab. In the other direction, opening the set from app.log.1 would not find an open set at all, since only one path is ever compared. The duplicate check needs to know which kind of document it is looking for.

I will move the search into a const FindOpen(absolutePath, rotatedSet) that skips frames whose IsRotatedSet differs from the requested kind. For sets it tests whether GetRotatedSetFiles contains the path, so any member finds the tab. For single files it keeps the path-name comparison. Open calls it with false and otherwise behaves as before.

OpenRotatedSet calls it with true and, when a match is found, always activates that tab. If nothing matches, it builds a CChildFrame itself rather than going through CreateFrame, because CreateFrame's documented job is a tab with the file open in it. The new method initialises the view and releases the editor keys, then calls OnOpenRotatedSet. If that fails, it deletes the frame and returns null; the document reports the error itself. If it succeeds, it registers the document in m_OpenDocuments, sets the tab title, wires the frame and adds it as the active tab.

The test should check several things. The set opened from app.log.1 shows "app.log (set)" and its tooltip lists both files. Reopening the set from app.log returns the same document and leaves one tab. Opening app.log alone gives a second, non-set document. After that, opening the set from app.log.1 again still returns the set.